Today the controller's "jog allowed" flag is used to mean that the motor drives are powered. It is set once set-up finishes and never cleared when the amplifiers or outputs are switched off. The result is that the flag can claim the drives are live when they are not. Code that checks whether the drives are powered needs a state that tracks the enable line accurately.

Right now initcontroller sets state_.jogallowed to true after resetpulse and enableamps. The failed lambda sets it false when a chip stops answering or faults_.busfault() reports a fault. Neither disableamps nor outputsoff touches it, even though both clear kEnableLine, or the whole outlatch, and write the outputs. So after a shutdown the flag still says true. The name also mixes up "the user may jog" with "the amps are powered". I'd rather have a flag that means exactly the second thing. I'll add state_.drivesenabled, set it after enableamps at the end of initcontroller, and clear it at the start of disableamps and outputsoff. Clearing it first means the state never claims power while the line is being dropped.

With the flag cleared on shutdown, the failed lambda no longer needs its own reset. If a fault ends set-up early, enableamps is never reached, so the flag stays false as long as it starts false. I need to check its default in the state struct. Every reader of jogallowed also needs a look: it should move to drivesenabled, or derive jog permission from it. A test should cover the flag being true after a clean init, false after a bus fault part-way through, and false again after disableamps or outputsoff.